The test file-dialog answerer installs a hook that captures the answerer itself. A worker thread still running a dialog request after the answerer is destroyed then touches freed memory. Requests that arrive late should be answered safely so that tests never crash or corrupt memory.

Today FileDialogAnswer installs a FileDialog hook lambda that captures `this` and calls the private answer(), which locks m_mutex and updates m_answers and m_requests. The destructor puts the previous hook back. A worker may already have copied or entered the hook by then, so it can call answer() on a destroyed object. Its mutex and queues would already be gone. Restoring the hook earlier cannot close that window, because the object still dies while the worker is inside the call.

I'm moving the mutex, answer queue, request list and answer() into a nested State. The answerer holds it through a const shared_ptr, and the lambda captures the shared_ptr by value, so a late worker keeps the state alive on its own. push() and requests() go through m_state and still behave the same. The message recorder has the same `this` capture and gets the same treatment. A test should destroy the answerer while a worker is mid-call and check that nothing is freed underneath it. An empty queue still gives an empty QString.